The launcher's settings combo boxes are stubs: adding items, clearing them and reading or setting the selection do nothing. The skinned message dialog also cannot create a skinned edit. Skinned combo boxes and edits should work like the existing skinned progress bar, panel and check box. That means the same skin manager, skin object and version properties, and the manager is dropped when it is removed. Some of the new controls should also count as skinned while they are still loading.

Today the members that skinned controls share are defined as a macro inside the controls header and undefined again at its end. These are the manager and object-name accessors, the fixed version string, Skin(), IsSkinned() and the Notification override that clears the manager on opRemove. Only the progress bar, panel and check box can use it. IsSkinned() always calls skin_.IsSkinned(true), so a control that is still loading is never counted as skinned. The combo box and edit controls in the lists header need exactly these members. Probably at least one of them must count loading as skinned, which that hard-coded true cannot express.

Copying the block would duplicate it. A base class fits badly because the members depend on each control's own base for inherited::Notification. So I move the macro into this shared header, next to TSkSkinCopy and the shared published-properties helper, and give it a testLoading parameter that is passed straight to IsSkinned. The controls header drops its own definition and its #undef, and its three classes pass true so they keep their current behaviour. The macro now stays defined for every includer, so its name must not collide with anything else. A test should check that IsSkinned differs only while loading depending on the argument, and that removing the manager clears it.